Checking whether an existing output file can be written currently opens it for writing. That open wakes anything watching the file, such as inotify watchers or editors, even though nothing is written. The check should confirm writability without touching the file.

Right now output_target_check stats the path, refuses anything that is not a regular file, and then, when must_be_writable is set, opens the file with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes it again. There is no O_TRUNC, so the contents stay the same. Still, an open-for-write followed by a close is an event that file watchers see, so a pure pre-flight check looks like a modification. I'll ask the file system instead: faccessat with W_OK and AT_EACCESS, so the check uses the effective ids the later write will run under and not the real ones that plain access() tests. On failure, errno still goes to cannot_open, so the message keeps its form.

The FIFO comment no longer matters, because nothing is opened. This is a little weaker than a real open. A read-only mount should still show up as EROFS, but ACL or LSM quirks might not. That is acceptable for a pre-flight check. The header comment that promises "open for writing" needs to say "writable by this process" instead. A test should pin down that a read-only existing file still gets the "Cannot open" error, and that a writable one passes and is left unmodified.